When programming the differences found by a compare, each differing device behind a coordinator is sent through a plain remote-programming request. That is not how "Запрограммировать дочернее устройство" programs a child device remotely. Compare-driven programming should behave exactly like that command: a global copy without a radio search. It should report planning errors and keep device state consistent.

Today, for every differing device address `a` on line `n`, ProgramDifferences builds an OperationRequest with a hard-coded kind, kOpProgramRemote, and runs it. Nothing asks what the device actually needs. Nothing records that programming is in progress. So this path can drift from the single-device command. It may pick the wrong operation kind, and it skips whatever bookkeeping the command does around the run. I want to reuse the same planning the child-device command uses. That means calling PlanDeviceProgramming with the system, line and address, asking for a global copy and no radio search (the `{true, false}` options). Then I use the plan's kind for the request instead of guessing one.

If the plan is not ok, I abort the whole run. I show plan.error as an error message only when it is non-empty, since an empty error probably means the user cancelled or nothing needs showing. Around RunProgramming I wrap BeginDeviceProgramming and EndDeviceProgramming, passing along the prior pending state. End must run whatever the result is, before I check for kOpOk, so a failed device doesn't stay marked as pending.

I need to include the header that declares these helpers. The demo network's seeding is also changing to program units through the operations, so simulated and real paths agree. Tests should check that compare-programming issues the plan's kind. They should also check that pending state is restored after both success and failure, and that a planning error stops further devices.